When several pages are grabbed as a batch, each page currently gets its own data folder, and resources are named and fetched separately for each page. A stylesheet or image used by every page of the batch is downloaded again and saved once per page. What is wanted is for all pages of a batch to share one data folder. In it, each address should get one local name and be fetched once for the whole batch. A page run on its own should behave as it does today.

Every naming path in DownloadPlan goes through its own `names_` member: NameDocument, NameFramedFile, NameFor, and the Add path in the implementation file. Each call is `names_.NameFor(..., CodePage::Utf8)` with a kind and, sometimes, an ending. So the names a plan hands out exist only inside that one plan. Two plans in the same batch could give the same address different names, or give one name to two different addresses, once their files share a folder. Batch pages need a naming authority that lives outside any single plan. The run options will carry a SharedFiles pointer to that batch-wide object.

I'll give DownloadPlan a constructor that takes an optional SharedFiles pointer, with null meaning "names of its own". All naming then goes through one private helper, Name. Name forwards to `shared_->NameFor` when a batch is present and to `names_` otherwise, and always uses UTF-8. I'd rather route through one helper than branch at each call site. Sending everything through SharedFiles all the time would also work, but it drags batch machinery into single runs. The Add path in the other file has to switch to the same helper, or stylesheets and resources would escape the batch names. The `known_` set stays per plan, so Reserve and Knows still answer for this page only. Whether the batch's own record of what has already been fetched avoids fetching twice is for SharedFiles to handle, and I still need to check it.

The batch's names must not depend on the order in which pages name things. That is why tagged names carry a hash of the key. The test for it should check that forward and reverse naming agree, that ".css" stays last, that a name with no extension gets the tag at the end, and that a long name stays within the limit with its tag kept.